Several C++ sources, mostly tests (fill lengths and figure weights, fill rendering, note maps, file names and session loading) along with the fill figure code, are laid out by hand and do not match what the project's formatter produces. Any edit near them drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into the formatter's style so they stay stable under it: consistent alignment in initializer tables, consistent wrapping of long argument lists and conditions. No behaviour or test expectation should change.

The test file builds its cases as brace-initialized tables: `StepCase` and `BarCase` vectors for `fillStepCount` and `fillBarCount`, a long `WeightsCase` list for figure weights, and a `settingsList` for the render property test. These are packed by hand with uneven spacing. Long conditions and string concatenations put `&&`, `||` and `+` at the ends of lines. The formatter wants the reverse: continuation lines begin with the operator, entries in tabular initializers are padded into aligned columns, and an aggregate that does not fit on one line gets one element per line. Running the formatter rewrites these spots, and that churn is what I want to get rid of.

I am running the formatter over the affected files instead of hand-tuning them. Hand adjustments would drift from the tool again at the next edit, which is how the mismatch probably arose. The other files in the same pass are the fill figure source, with its factor tables, lane lists, `fillFigures` and the `figureFill` signature, and the note map and session test files. They get the same treatment, so the style is uniform and later edits produce only meaningful changes.

This has to stay purely cosmetic, so I will check the few places where layout could affect meaning. In `steps`, two trailing comments sit inside the initializer. After reflow, "3/8: the whole bar" must still follow `{"medium", 6, 4, 6}`, and "6/8: one quarter note, not one beat" must still sit beside `{"small", 12, 4, 4}`. Both stay attached to the entry that ends their line, so they still describe the right case. In the `WeightsCase` list, every case too long for one line ends up with one element per line. That makes long entries such as "low energy" and "high energy" easier to compare against the low and high energy factor tables, and the products like `0.5 * 0.3` stay as written.

Raw string literals are a second concern. In `settingsList`, the formatter pulls `parseJson(R"(...)` up onto the first line, but it cannot touch the interior of the raw string. The following JSON lines keep their old indentation. That is harmless because JSON ignores that whitespace, though it looks a little odd. I will leave it rather than fight the tool. The `wideMotif` raw string in the session test only moves to a continuation line, and its content is unchanged.

The reflowed conditions need a careful read. The lane check in the render property test keeps its grouping. The `!(... || ...)` still wraps the kick, hat, crash, ride and perc tests, and only the operator positions move. The same holds for the condition in `addEndingTouches`, where `writer.stream->uniform() < 0.12` stays as the last conjunct. Because `&&` short-circuits, moving it to a new line changes nothing about when the random draw happens, so seeded streams stay reproducible. String concatenation for `what` is likewise unchanged apart from the line break.

No new tests are needed. The pin-down is that the existing suites compile and pass with identical expectations. A second formatter run over these files, in a check-only mode, should then report nothing to change, which confirms the layout is now stable under the tool.